Today a client looks for a service's socket in exactly one folder: the one a service of the same user would pick. That misses two common cases. The packaged system service listens in /run/imageserver, and a user's service started without XDG_RUNTIME_DIR listens in /tmp/imageserver-<uid>. A client should find the service in any of these places, in a predictable order. It should connect only in folders that no other user could have planted a socket in. When nothing answers, the error should name every folder it tried and why each one failed.

`runtimeDirectory(override)` answers one question: where a service of this user listens. It prefers the override, then the configured variable, then XDG_RUNTIME_DIR, and finally `/tmp/imageserver-<uid>`. According to the header, that default folder is created 0700 and tightened when its mode is looser. That is right for a service setting up its own folder. It is wrong for a client, which should not create or chmod anything, and which needs several candidates rather than one.

So I want a separate client-side list, `clientRuntimeFolders`, and each entry should carry how far it is trusted.

An override, or a non-empty `$COMM_RUNTIME_DIR`, stands alone and is used as given; that is the `kChosen` kind. Otherwise the list is:
- `$XDG_RUNTIME_DIR/imageserver`, only when that variable is non-empty,
- then `kSystemRuntimeDir` ("/run/imageserver"),
- then the `/tmp` folder.

Empty variables count as unset. Building the strings can throw, so the function catches that and returns an empty list. The caller reports that as out of memory.

`checkClientFolder` applies the trust rules before any connect.
- A chosen folder passes without checks.
- Every other folder goes through `lstat`, so a symlink is not taken as a directory, and it must be a directory.
- A user folder must belong to getuid() and must not be group- or other-writable.
- The system folder may be group-writable, since the packaged unit's folder is 2770, but it must not be other-writable. It passes outright if it belongs to me or to root.
- If it belongs to another account, I accept it only when its parent is root's and writable by neither group nor others. Only root could have handed that folder to the service's account.

To find the parent I take everything before the last slash. A lone leading slash maps to "/", and no slash at all maps to ".".

Failures should read briefly. `errorName` turns the common errnos into short phrases ("no such file", "permission denied", "nobody listens there", "not a folder") and falls back to strerror for anything else. It is used above its definition in this file, so it must be declared in the header, which still needs a look.

`openService` then walks the list. Each failure is appended as "no service at …, nor at …" with the reason in parentheses, and the first successful connect returns with the socket path.

Tests should pin the folder order for each environment combination: XDG set, override given, the configured variable set, and both variables empty. They should also cover the folder checks using folders made with specific modes, including a case where a listener in a later folder is found after an earlier folder is rejected.